At stop time, the collector's last pass names the files recorded since the previous pass. To do that, it searches every name's other readings on the volume, and nothing bounds that searching. A user decides how many files are waiting, so on a slow volume the stop can drag on. The searches should draw on the same fixed time the stop already has for its questions to the volumes. Once that time is up, names should go out as listed, without asking the volume.

Today NssVolume hands the stop's naming over to its VolumeFiles: SetNamingOnly makes the last pass only name files, with no NSS lookup. Even in that mode, the readings of each listed name are searched with no limit. The check queue already gives a stop a fixed time for asking whether dropped files exist, and that time is meant to be shared by all the stop's questions. The collector's naming should spend from that same budget rather than from a separate timer, so one stop stays bounded as a whole. VolumeFiles gets a shared StopNaming. NssVolume needs a SetStopNaming that passes it through to m_files, the same way SetExclusion does, plus the memory and utility includes. Its header comment should say that the searches last while the stop's time does.

Probably the collector wires the queue's shared StopNaming into each volume before the last pass; that still needs a look. A test should cover two cases. With time left, a name like "a\b.com" is found as listed. With zero time, it is named at its first reading, "a/b.com", and counted as unsearched. A name that reads only one way costs no question and is never counted.